The C++ sources and tests are not formatted consistently. Some files wrap long calls at a much narrower width than others. Some hand-align initializer tables and trailing comments. Includes are not in sorted order. Short switch cases and one-line functions are laid out differently from file to file. Because of this, running the project's formatter over a file produces unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that the whole tree already matches the project's formatting style. A formatter run should then change nothing, and behaviour should stay exactly the same.

In this test file the gtest include comes before fcntl.h, so the block under platform/FileIo.h is not alphabetical. The cases table in RegularFilesAreTheOnlyRegularFiles has extra hand-padding between entries. Three VirtualAlloc2 calls run past the column limit the rest of the tree wraps to: one in the threaded loop and two inside EXPECT_EQ. Other files have the opposite problem. They break CreateWindowExW, DialogBoxParamW and IsTextUnicode calls early, at a narrower width. They put one-statement functions and case labels across several lines, and they align trailing comments by hand. The cause is probably that code was written against different width and layout settings over time.

I want one mechanical pass of the formatter over the affected files, not hand edits. Tweaking each spot by eye would only create the next round of drift. A formatter run is reproducible, and a second run must come out as a no-op. That gives a clear acceptance check. I also keep every token and every comment's wording unchanged. Only whitespace, line breaks and include order move.

The include sort is the one place where formatting could change meaning, because header order can matter. Here the sorted block holds only fcntl.h, gtest, sys/stat.h and unistd.h. These probably don't depend on each other's order. platform/FileIo.h stays first in its own group. In the sort test, the project headers and the tests/support headers get reordered within one group. That likewise needs a quick check that nothing relies on CaseName.h or SheetSnapshot.h being seen first. Macro arguments that get rewrapped, such as the EXPECT_EQ calls with a streamed message, keep the same expressions. Collapsed case labels such as IDOK in the dialog still return the same values.

No new test is needed. The existing suites should build and pass unchanged. That includes the FileIo and VirtualMemory tests, the sort cases, and the window and modal-input tests. The thing to pin down is idempotence: running the formatter again over these files should produce no further edits. Any file that still changes is one I missed.